The index tests build their own fixture that only clears the province and city tables and re-indexes them after each test. Other test files need the same reset, and the logic is spreading by copy. The index tests should use one shared fixture for resetting the location tables.

Right now IndexTest is its own ::testing::Test subclass. Its TearDown clears LocationTables.ProvinceTable and LocationTables.CityTable and then calls IndexLocationTables so the next test starts from empty, indexed tables. This reset is not specific to indexing. Other suites that fill the location tables probably need the same cleanup, and each copy can drift, for example by forgetting the re-index step. I want one shared fixture, FilledTablesTest, declared in a test-support header, and IndexTest will just derive from it. I am keeping IndexTest as a named class instead of switching every TEST_F to the shared fixture directly, so the test names and their grouping stay as they are.

The shared fixture has to keep the same teardown behaviour: clear both tables and re-run IndexLocationTables. If it also does setup, I need to check that the index tests still expect to start from empty tables. The new header and its build entry also have to be added. The tests should keep passing no matter what order they run in, which shows that no state leaks between them.